Two test suites each mount a small tmpfs for their tests in their own way. One keeps a private helper class that mounts and detaches the disk. The other, a registry tool test that fills the disk, calls mount and umount2 by hand with a scope guard. Tests that need a small disk should share one helper, so the setup and cleanup behave the same everywhere.

Right now the registry tool test calls ::mount with "size=512k" on the temporary home folder. It skips the test if that fails, and it detaches the disk through a qScopeGuard that calls umount2 with MNT_DETACH. The ini identity tests keep their own TSmallDisk class in an anonymous namespace. That class mounts a tmpfs of a given byte count in its constructor, records whether the mount worked, and detaches in its destructor only if it did. Both do the same job, and the hand-written version repeats the path encoding in two places.

I am moving TSmallDisk into a shared header, tests/settings/ZvSmallDisk.h, and using it in both places. Here that means TSmallDisk(home.path(), 512 * 1024), the same size as "size=512k". The skip now depends on Mounted(), and the scope guard goes away. With it go the QScopeGuard and sys/mount.h includes in this file. The header probably needs those mount headers itself, so that should be checked. The existing test still covers the root-only and cannot-mount skips. Its checks on what the tool does when the disk fills should keep passing as they are.